Very long notes load slowly and take a lot of memory in the notes box. Every short line becomes its own paragraph, and a paragraph costs the box far more than a character does. Multi-megabyte notes should load faster and lighter. They must read back exactly as they were, with no line cut or joined.

Today each stretch goes into the box with its line feeds as they are. The box turns every line feed into a paragraph, so a note made of many short lines ends up as one paragraph per line. For large notes that roughly doubles memory relative to the text, and it dominates load time. Paragraphs stay within kLongestPiece characters because long lines are already cut at that size. So I can use U+2028 inside a paragraph: it reads back as a line feed, since the box's raw text already separates lines within a paragraph that way. I can turn a stretch's line feeds into U+2028 as long as the paragraph stays within kLongestPiece. A line that would push it past starts the next paragraph. This keeps the existing stretch and cut logic and touches only what goes into the box.

I'll add packedLines to line_pieces and apply it in setPlainText and insertStretch, but only when notes reach kPackedFrom, so that ordinary notes keep one paragraph per line. The edge cases are empty lines, exactly kLongestPiece together versus one more, a line already kLongestPiece long, a trailing line feed, and a cut line among short ones. Tests should check that the text reads back unchanged, that no paragraph exceeds kLongestPiece, and that paragraphs fill up as far as the next line fits. Selection behaviour, such as a triple click now selecting a whole paragraph, probably needs a look too.